The forward-power bar decay check in the test is flaky on a loaded machine. Waiting on a timer that catches up late can let the bar decay further than expected before the next reading arrives. That corrupts the hold check that follows. The decay should be stepped deterministically and the resulting height pinned.

Right now the test feeds a reading that drives m_FWDprogress to 150. It then switches decayTimer to Multiple mode and uses QTRY_VERIFY with catchUp() until the bar is at or below 100, then switches the timer back to Off. The trouble is that catchUp runs however many 20 ms steps have piled up since the last check. On a busy machine a late poll can run many steps at once, so the bar ends wherever it happens to land. It may land low enough to fall below the reading the next part feeds, and then the hold-at-last-record check no longer tests what it means to.

I'll leave the timer off and call decayTimer->action() directly in a loop until the bar is at or below 100. The loop is capped at 100 ticks so a broken decay fails instead of hanging. Each tick is 6 steps, so from 150 the loop stops exactly at 96. I'll assert that value, which pins both the step size and the stopping point. The peak-hold section after it still drives PeakTimer in Multiple mode, and I'm not changing that here.